The BgApi tests capture logger output with their own helper, bgapi_test::CapturedLog, which lives in the BgApi test support. The project already has a shared log-capture class used elsewhere. Having two helpers for the same job means duplicated code that can drift apart, and the dispatch and encode tests read differently from the other tests. I want the BgApi dispatch and encode tests to use the shared log capture. Their assertions should keep working as they do now: checking that a line at a given level contains some text, and counting the lines at one level.

Right now the dispatch tests bring in bgapi_test::CapturedLog with a using-declaration. They construct it at the top of several tests: a dropped attribute value when there is no message queue, truncated frames for every message, an array length that runs past the payload, and unknown headers. They call two things on it. HasContaining(Logger::ERROR, "Bluetooth device is not open") checks for a message, and Lines(Logger::ERROR).size() is compared against a count, 2u in the unknown-header test. The encode test uses the same helper fully qualified, in the test where missing arguments are logged and the command is dropped.

The shared testing::LogCapture in support/LogCapture.h already has a mutex-guarded list of lines and a Clear(). It has no way to filter lines by level, and that filter is the one call these tests depend on. I would rather add a Lines(Logger::LogType) overload to the shared class than keep a thin wrapper in the BgApi support code. The wrapper would just be the duplication again. The overload should take the lock, walk lines_, and return the text of each line whose type matches, in order. Returning copies of the strings keeps callers away from the internal storage while other threads may still be logging. Without arguments, the existing accessor still returns every line. HasContaining appears to be in use already, but I should confirm the shared class really provides it with the same signature and the same substring matching before I switch over.

The rest of the move is mechanical. In both test files I include support/LogCapture.h and replace CapturedLog with testing::LogCapture. Once nothing refers to CapturedLog I should delete it from BgApiTestSupport.h, and check the build target so the support directory is on the include path for these tests. The testing namespace could collide with gtest's ::testing. These tests sit inside lumen::details, so I need to confirm that testing::LogCapture resolves to the project's class.

For tests, the existing ones cover the new overload indirectly. The unknown-header test only passes if exactly the two ERROR lines are counted and lines at other levels are left out. The attribute-value test confirms that the substring check still works. Ideally a small direct test of the overload would pin down filtering by level and keeping insertion order.